Out-of-range weather values are not rejected the same way everywhere. Open-Meteo's current block is checked against its own bounds, which are not the limits used for the agency's block or for kept forecasts. I want one plausibility rule for temperature, humidity, wind and hourly precipitation across every source, so the "now" values always mean the same thing.

Today `ReadOpenMeteoCurrent` reads temperature, humidity, precipitation and wind through `CurrentValue` with ad hoc bounds: ±kMaxDegrees for temperature, 0..100 for humidity, 0..2000 for precipitation and 0..200 for wind. Those are not the limits the other paths use, so one reading can be accepted here and rejected elsewhere. Instead of adjusting four literals, I'll read the raw numbers with `Number(Member(...))` and pass the finished observation through the shared `DropImplausibleValues`, which checks against `kObservedTemp`, `kObservedHumidity`, `kObservedWind` and `kObservedPrecip1h`. The range check runs before temperature is rounded to one decimal, so rounding only ever applies to a value already accepted. The range comparison is written so that NaN fails it. Wind direction keeps its own `CurrentValue` 0..360 bound because it is not an observed quantity in that sense.

Tests should cover each field at and just past its limits, on every path. Examples are 60.0 versus 60.1 and −90.0 versus −90.1 for temperature, 100.0 versus 100.5 for humidity, and ±1e300. The fuzz target should assert that whatever it returns lies within these ranges and keeps temperature at one decimal.